The sources do not follow one consistent brace and line-length style. Class and struct definitions open their brace on the same line, while function bodies open theirs on the next. Some one-line member functions run past the line limit. Switch cases put the statement on the same line as the label. The code should be brought in line with the project's formatting rules so that running the formatter leaves these files unchanged. This keeps reviews focused on real changes instead of whitespace noise. Behaviour must stay exactly the same.

In this test-helper file, the classes RecordingHost, its nested Dialog, SettableOptions and ListedFiles all open their brace on the declaration line. Function bodies like ProcessMessages already put the brace on its own line, so the file mixes two conventions. A few inline overrides are also written on a single line that is longer than the others: ShowMessage, Dialog::SetSmooth and ListedFiles::Text. The fix is to run the formatter configuration across the tree so class and struct braces break onto a new line and those overlong one-liners become ordinary multi-line bodies. Short accessors that fit, such as Beep, Count, Checked and open_dialogs, stay on one line.

I would rather accept the formatter's output as-is than hand-tune it. The point is for the tool to own the layout, so later runs produce no churn. That applies even where the result is a little odd. In the file-search source, brace-initialised locals like the statx, stat and timespec variables get their empty braces split across lines. Switch case labels there get their statements moved onto separate lines. This is the same pass applied to other files, not a separate edit, and it changes no tokens.

There is no logic to test. The edge cases are where reformatting could touch meaning: braced initialisers, the local Pop guard struct, and the preprocessor branch around STATX_BTIME. I need to confirm those only move whitespace. The real check is that the build and the existing rename tests still pass, with the same recorded event strings from RecordingHost. Running the formatter in check mode should then report nothing.